When two runs write the same archive's index at once, each reads, merges and writes what it saw. One run's rows can be lost. Only one run at a time should be able to update an archive's index. A crashed run must not leave anything behind that blocks later runs.

ArchiveIndex::Write reads each folder's index, merges rows in and writes it back with nothing guarding the whole sequence. Two runs on one base path interleave and the last writer wins. MoveFileOver makes each write atomic, but the read-merge-write cycle is not, so I need a cross-process lock held around it. A plain "create if absent" marker via MoveFileNew would survive a crash and wedge later runs. So I am declaring a small platform class in this header that ties the lock to an open handle, which the OS releases on process exit. On Windows that is an unshared handle with delete-on-close, retried on sharing violation or access denied. On Linux it is open plus flock, retried on contention.

The posix side needs care. The holder unlinks the file before closing, so a waiter that locks a stale inode checks fstat against lstat (inode and device) and reopens if they differ. It also forgets cached folder state so it sees the previous holder's writes. Acquire waits up to waitMs, then gives up, and refuses a second acquire on the same object. Write then reports a clear failure naming the lock path. Tests should show that a second holder fails while the first holds the lock, and succeeds after release. They should also check that no lock file remains afterwards.